The build pane tests reach into the editor page's public widget fields, so they break whenever that page's insides are reorganised. The editor page no longer exposes its editor as a field. The tests should get the editor through the page's accessor and keep checking that activating an error row lands on its line.

The editor page is losing its public widget members. Other tests now look up Label1, fip and funcs with findChild, and the main window wires the page through showJumps rather than touching its lists. The editor itself is reached through prgwin(), a function. These build pane tests still read editorPage->prgwin as a plain field. That no longer compiles once the member turns into an accessor.

The fix is small: call prgwin() in both places. One is the test where an activated error row moves the selection to line 2. The other is the loop over rows that name no file the editor can load. I use the accessor rather than findChild by object name because the page offers a typed TSRichEdit getter, and the sibling tests use that same getter. What the tests check stays the same. Activating the row must still set the editor's selection to the error's line, and rows naming no file must still report what they are.